The level document class is still called CTSLDoc, an opaque MFC-style prefix name that says nothing about what it holds. Rename it to a descriptive name across the code and tests, so readers understand what it is and new code stops copying the old prefix convention.

The main file here is a level file test. Its helpers, fillSample and expectSameLevel, take the document as CTSLDoc. Those helpers fill a document with every stored field and then compare two documents property by property. The class keeps the MFC-style name even though the code around it has moved on. Adapters, checks, the layer, the preview renderer and the tools all refer to it by that name. I am renaming it to LevelDocument and its header to level/LevelDocument.h. This is a pure rename, so no behaviour changes, and none of the helper bodies need touching.

A typedef alias would be lighter, but it would leave two names for one class, so I am renaming everywhere instead. That covers the forward declarations in the save-check and preview headers, the FrameDocument::levelDocument() return type and its comment, Layer's constructor, the DocHarness, and the convert and demo entry points. I still need to grep for stragglers, including comments and build lists that name the old header. No new test is needed. What matters is that every existing test still compiles and passes unchanged, round-tripping through the sample level.